When a screenshot cannot be saved, for example because the screenshot folder cannot be written, the failure appears only on stderr. A viewer sitting far from the terminal never learns the shot was lost. The message should also appear on the on-screen display.

Right now the OSD bar draws the time in TEXT and then the scene's name in DIM on the text line. The only input it takes is the show time and whether help is open. A failed screenshot is just a message printed to stderr. I'll give paint_osd an optional note, defaulted to empty so existing callers keep working. The note is drawn after the scene's name in the PLACE colour, which is the orange one. When a save fails, the window keeps the message and pokes the OSD so the bar appears. The note is cleared once the bar hides. Folding the note into the existing overlay avoids a separate popup surface. It does mean the repaint check in frame_time has to compare the note too.

The OSD test should pin two things on the text line, over x 250 to 790 and y 3 to 20. With a note, more than 50 pixels are orange, meaning red above 200 and blue below 120. The plain bar with an empty note has none there, so the scene's name and the time never read as orange.